The switch statements in the deserialization code lay their cases out inconsistently. In componentFromMessage, some short cases put their return or throw on a separate line after the case label, while other code in the project keeps a one-statement case on a single line. The same thing shows in the detector deserializer's default branch. The wanted outcome is one consistent layout: a case that holds a single statement sits on one line. This should change only layout, not behaviour, so the code is easier to scan and diffs stay quiet.

Right now componentFromMessage switches on message.type_case(). The kCircuit case, the three beam-splitter conventions (Rx, Ry, H) and their default throw, and the outer default that calls throwUnsupportedType() each put their single statement on the line after the label. The cases that hold blocks, such as kPhaseShifter and the beam splitter, which build parameters through parameterOrFree, already use braces and span several lines. Short cases are what look out of place. This is a style issue only: the statements themselves are correct. The layout this code should follow is single-line short cases, probably what the project's formatter settings expect.

I plan to pull each single-statement case onto its label line. I keep the text of every return and throw as it is, including the "Unknown beam splitter convention" message. Braced multi-statement cases and the kBarrier case, whose make_shared call already wraps over several lines, stay as they are, because joining them would make lines too long or mix a block into a label. Adding braces everywhere instead would go the opposite way from the compact style I am aiming for. The beam-splitter lines grow fairly long, so I need to check they still fit the configured column limit.

The same treatment applies to the default branch in deserializeDetector, and probably to other switches in the project that use the split layout. The formatter configuration needs a look so that automatic formatting keeps this style and does not undo it. Since nothing about behaviour changes, the existing round-trip tests for components and detectors should pass untouched. What matters is that every convention still maps to its class and unknown values still throw.